Committing a transaction that wrote several files is slower than it needs to be. Every written file waits for its own disk flush, one after another, and each write-out builds its journal buffers from scratch. Commits should cost about as much as the slowest single flush. Small commits after a large one should not keep large buffers alive.

Right now writeJournal builds the journal in a local std::string and copies each original region into another local, so every call grows and faults in fresh memory. I'm moving both buffers onto the Transaction as journalBuffer_ and originalBuffer_, clearing rather than reallocating, and appending images in place. If a large write-out leaves either with capacity above a kept limit, I swap it with an empty string, so small commits don't hold megabytes. The other cost is durability. Each touched file is flushed in turn, and each flush waits on the disk alone.

syncWritten collects the touched overlays by order. It syncs serially when there are fewer than two or the file system can't flush concurrently. Otherwise it spawns helper threads and flushes the first file on the calling thread. If thread creation fails, the remaining files are flushed inline. Each helper's exception is captured and rethrown after the joins. Tests should pin down that a failure from any file surfaces, that the serial fallback is used, and that the buffer-shrinking holds.